The deposit XML location and the NIF check letter are each worked out inside the file that happens to use them. Other code needs the same rules. They should live in one shared place so every caller gets identical results, and today's paths and letters must stay unchanged.

Right now `DepositPath` builds its string by hand. It joins the registry folder constant `kRegistryFolder` ("\\D2_2016\\"), the digits from `CompanyDigits(number)`, and "\\DEPOSITO.XML". In another file, `NifLetter` takes the number modulo 23 and indexes a private letter table, returning 'T' when the remainder is zero. Both rules are really about filing checks, not about the code that calls them. Keeping them private invites a second copy drifting apart, for example when the year folder changes.

I am moving both rules into a shared filing-check module. `DepositPath` becomes a thin forward to the shared file-name function, and the folder constant and the NIF table leave their current homes. I am keeping `DepositPath` and not renaming its callers, so `CUEN_XML` and anything else using it stays as it is. Other users of `NifLetter`, including `F_NIF`, probably need to include the new header, and that still needs checking. Tests should pin the exact deposit string for a few company numbers and the letter for remainder 0 ('T') and for a nonzero remainder, each matching the old results.